The staff test reads each note head's vertical position from the core staff note table. Where a note is drawn is a window-layout detail, and the core trainer should not own it. The test should ask the staff window where each of the 21 entries places its head, and still check that every drawn note maps back to its correct step and place name.

Today the test looks up staffNoteTable()[entry].top for entries 1 through 21 and passes that value to StaffStepOfHeadTop. Twip positions are moving out of the core table into the staff window. That window now takes an entry number in showNote and computes the head top, the stem and the letter offset itself. The trainer state also records a shownEntry instead of a StaffTop. Once that happens, the core table's top field is no longer the right source, so the test should use staffHeadTop(entry) from staff_window.h and can drop its include of staff_notes.h.

I am not adding a local copy of the positions to the test. It should check the numbers the window really draws with, so the two places cannot drift apart. The assertions stay the same. Each top must resolve to a step, that step must equal kHighestStaffStep minus (entry − 1), and the place text must match kPlaces. staffHeadTop returns 0 outside 1..21, but the loop never reaches those values.